A kill in the middle of creating or dropping a dataset can leave a half-made or half-removed directory. That directory then blocks the name, or shows up in listings as something that cannot be opened. A torn rewrite of the max identifier file could also read as neither the old value nor the new one. We need every instant of a create, a drop or that rewrite to leave either the old state or the new one, with leftovers cleaned up. Separately, a store opened on a relative data directory should name paths in its messages and inspection records as given, not resolved.

Today create_dataset treats a meta file without an identifier as a create that was cut short, deletes those files and starts again. A drop of a dataset with no identifier file simply fails with NotFound. So a directory holding a partial dataset can sit at a name forever, or until a create happens to clean it. A reader listing the store can also see a directory while it is being built or torn down. None of that is atomic, and the tests only check end states, never the instants in between.

The approach I'm taking is to stage the work under fixed sibling names, store::kCreatingName and store::kDroppingName, and move the directory on or off its real name in one rename. A listing then shows either a whole dataset or nothing. The registry's remove_dataset_dir renames to the dropping name and then removes the tree. Whatever a kill leaves under a staging name has to go somewhere, so key_dirs takes a sweep flag. A writer's scan_datasets(dir, true) removes staging entries, while a plain scan only hides them. In this file I pin that down. I put both staging names under a name directory and also inside an existing dataset directory. The listing size must not change in either mode, the read-only scan must leave the entries on disk, and the sweeping scan must remove only the ones at name level. The entries inside a/x are that dataset's own business and must survive.

max_identifier needs the same guarantee at the byte level. To test it I route store::set_step_observer to a hook that snapshots the file whenever a step label starts with "max_identifier". After write_max_identifier I append the final content and check it equals exactly the decimal digits. Every snapshot must parse through parse_identifier(..., true) to the old or the new value. The cases cover the awkward shapes a previous file can have: leading spaces, a trailing newline, "\t 7 \r\n", leading zeros, a U+3000 before the digit, growth in length (99 to 100, 9 to 10), a plain increment, and no file at all, which reads as 0. The observer is a global hook, so the test clears it to nullptr at the end.

The relative-directory test changes too. It opens "rel/" from one working directory and then chdirs away, so any path built from the current directory instead of the resolved io_dir would land in "elsewhere". I check that data_dir() and dir_path() keep the spelling "rel/" and "rel/a/b". I also check the messages: an existing create says "dataset already exists at rel/a/b", and a missing identifier says "dataset identifier not found at rel/x/y/identifier". A missing meta says "dataset meta not found at rel/v/w/meta", and an inspection record gives base_dir as "rel/c/d". That needs a shown_dir(key) threaded into read_identifier_file and into Dataset::open and open_read_only. The old read_identifier_file built its message from the joined path it read, so the message could not show the path as given.

One subtlety in that test concerns the missing-meta case. I create and drop e/f first so that identifier 3 is free. I then hand-write identifier 3 into v/w, which avoids a duplicate-identifier error masking the meta error. x/y gets identifier 1, which a/b presumably also holds. That is fine there, because x/y only needs to fail on its missing identifier before the file is written.

The kill-at-every-step replay lives in the registry tests. That file also covers a directory without a whole dataset: dropping it now succeeds, after which the name reads NotFound. Still to check is whether other callers of read_identifier_file and Dataset::open need the shown path passed in as well.